When the FTP window opens and the back office cannot be reached, there is no clear message to the user. The window should also load the back office's list of FTP jobs. If the back office is unreachable, the window should say "The back office cannot be reached.", stay closed, and leave the till running.

Today FormShow sets DateEdit1 by calling ftpDays on posmodule_.server() directly. ftpDays returns 0 when it cannot read the settings, so the date just falls back to today. I don't know what server() itself does when the database file is gone; it probably throws, and that exception could escape out of the window into the till. Every button needs the back office anyway, so a window without it is useless. I'll set DateEdit1 to today first so it has a sane value. Then I'll wrap the server lookup, the days offset and the new ftpJobs query together in attempt() with the message "The back office cannot be reached.". On failure I'll show that Outcome and set ready_ to false. Doing it once at open is better than guarding each button separately.

ftpJobs throws on failure, unlike ftpDays, so it is the query that actually trips the guard. The header needs a forward declaration of db::Result, the class needs a jobs_ member, and the test needs a jobs() accessor. The tests should check two things. First, jobs holds only MID 15 rows, ordered by DESCR. Second, after the servers are disconnected and the database file is renamed, constructing the window throws nothing, ready() is false, and the message reaches the dialog.